The wording that points a customer at the setup log after a failed agent setup is built in two places, in the repair class and again in the remote support class. The two copies can drift apart. Every such failure should point at the log the same way, defined once by the class that owns the log.

Today the repair class has a private `withLog`, and `RemoteSupport` has its own private `withLog` with the same body. That body appends " Журнал: ", `services_.repair.setupLog()` and a full stop to the text. The duplication exists only because the repair class keeps its helper private. `RemoteSupport` already reaches the setup log through `services_.repair`, so the natural owner of the phrasing is the repair class. I will move its `withLog` declaration into the public section next to `setupLog()`, with a comment describing the format. Then I delete `RemoteSupport::withLog` and its declaration, and every call in `runRequest`, `openRustDesk` and `runOpen` goes through `services_.repair.withLog`. I prefer this to making a free function, because the log path depends on the repair object's environment.

The messages themselves should not change, including the case where `problem` is empty and the text is just the log sentence. A test should check that a failed support request or open reports the exact text, with " Журнал: ", the log path and the trailing full stop.